The context menu's commands are invisible to the main window's command lookup. Asking for the menu entry of a "context_menu_" command finds nothing, even though the context menu plainly holds an action for it. These commands should resolve to their context-menu action, so they can be found, enabled and triggered like any other command.

Today the check over the command table treats any row whose name starts with "context_menu_" as having neither a menu-bar entry nor a button. It asserts that menuEntry returns nothing for it. That expectation no longer fits. The context entries, such as the Cloakwell viewer entry, are now meant to run real work, and the pane test expects context_menu_open_cloakwell to be enabled and to open an fImage on a single picture. For the window to gate and run these, the command has to map to an action. The obvious action is the one already sitting in contextMenu(), so I'll have the window register those actions as the commands' entries instead of keeping a separate map.

Context commands still get no button, and that assertion stays. In the test I want to pin three things for each context row: menuEntry is non-null, its objectName equals the row's name, and the action is one of contextMenu()'s actions. That last point stops someone from registering a stray duplicate action that never appears in the menu. Whatever builds the command-to-action table probably needs a look so it includes these rows.